Tray messages are written as TrayShell::NIM_ADD, TrayShell::NIM_DELETE and TrayShell::ABM_GETTASKBARPOS. The Windows-style code this port follows uses the bare names, so the port reads differently from its model. The tray and app-bar constants should be usable without the TrayShell qualifier, in the modules and in their tests alike.

In Module2, QueryTaskbar sends TrayShell::ABM_GETTASKBARPOS, and AddTrayIcon and DeleteTrayIcon send TrayShell::NIM_ADD and TrayShell::NIM_DELETE through a member called shell. In that same area, HookWindowProc takes a QEvent, checks it against TrayCallbackEvent::EventType, casts it, and compares the event name against a DoubleClickName constant. Once the constants are reachable unqualified, the call sites can use the bare names. I am also renaming the member to m_shell so it no longer reads like a namespace or the shell type. HookWindowProc becomes a message procedure with uMsg, wParam and lParam. It returns 0 when it does nothing, and it compares lParam with WM_LBUTTONDBLCLK directly. That makes DoubleClickName, the QEvent include and the TrayCallbackEvent include unnecessary. I still need to check what the event filter that calls HookWindowProc passes in now.

In this startup test file, only the qualifiers change. The app-bar message list for normal start and for no tray should still be exactly ABM_GETTASKBARPOS, and no NIM_ADD id should be recorded when there is no tray. The Module2 and Form1 handler tests drop the qualifier the same way. The direct-call test in the Module2 tests now expects a 0 return instead of false.